Running `calcorix -p` today only prints "Rysowanie wykresów jeszcze nie zostało zaimplementowane." and exits, and the help screen does not mention -p at all. The switch should draw a plot of the results of a -l loop. By default it should use the characters of the output. `-pa` should draw in plain ASCII and `-ps` should write an SVG document. The text plot should fit the terminal size, and a failed pass should still count toward the exit status. If there is no loop, or the expression comes from standard input, -p should explain how to use it. Users need this to see a function's shape at a glance.

Right now the driver treats any -p as a request to print the "not implemented" sentence and end with status 0. The CLI test that pins this, `HelpBannerAndGraph`, runs `-pxyz 1+1` and expects exactly that sentence. Once plotting works, that case is wrong. Graphs get their own test, and the remaining help and banner cases move to a test named `HelpAndBanner`. Both help texts, the one in this test and the one the program prints, need the two new lines describing `-p[a/s]`.

The settings already move from a single boolean to a request kind: None, Text, Ascii, Svg. `-pxyz` is an unusable value, and it falls back to the text plot rather than failing. A graph needs a series of loop values. So `-p` without `-l`, or with the expression read through `-is`, can only be answered with a usage line. That line is "Opcja -p rysuje wykres pętli i potrzebuje -l oraz wyrażenia z linii poleceń…", written to standard error with status 2.

For the CLI test I do not want golden bytes of a sine plot. The library's drawing is already tested piece by piece elsewhere, and duplicating those pictures would make every rendering tweak break two suites. What the CLI must get right is the wiring. The size has to come from COLUMNS and LINES, here 50 by 12. The text form has to follow the output style, with half blocks in code page 852 with CR LF when writing to a pipe, and Braille in UTF-8 with LF under `-eu`. ASCII comes with `-pa` or `-pA`, and the SVG comes at 800 by 500 under `-ps`. The test therefore builds the expected output by calling `LoopSeries`, `DrawTextGraph` and `DrawSvgGraph` from the library with the same loop and options. It then encodes the text plot with a small `PlotBytes` helper in the shared CLI support header.

Errors come next. `sin(LI)/(LI-1)` fails at LI = 1. With `-x` the run should still draw the whole plot on standard output, leave standard error empty, and exit with 2. That checks that a failed pass is recorded for the exit status without aborting the drawing. The two usage-error rows pin the missing-loop and standard-input cases. Every row runs with standard error on a pipe and compares both streams and the exit status byte for byte. Finally, the SVG document should be well-formed XML. I check that with xmllint when it exists at /usr/bin/xmllint and skip otherwise, because a missing tool should not fail the suite.

Other tests move along with this. The hostile-input suite now needs a case for a step of 0, which never ends. The plot has to stop at the pass limit without growing memory and match the library's plot at the default 80 by 24. The unwritable-output case becomes a real graph run that must end with status 1. The shell hint test expects a hint naming "-pz" when the value is unusable. The settings test expects Text for `-p` and `-pxyz`, Ascii for `-pA`, and Svg for `-ps`. In the driver, the loop walk becomes a shared pass iterator, so that plain loops and graph collection step through LI the same way.

One thing I should confirm is that the graph footer's clipping note marks only the side that was clipped. A library test for a series clipped below covers that.